A host using the Python bindings can read a run's moment-curvature curves, but each curve gives only curvature, moment and stiffness. It does not give the per-point detail the report prints beside them: neutral axis, the largest strains and stresses in concrete, bars, casing and core, the curve's messages, why it stopped, and the unbalanced curvature. The section property blocks are not exposed at all. These are dimensions, areas, inertias, material values, capacities, bar positions and prestress figures. Scripts that check or post-process sliced pile sections should get these numbers straight from the run instead of parsing the report text.

Right now moment_curvature_of walks t.momentCurvature and builds one dict per curve. The dict holds the kind name from kKinds, curvature, section_moment and section_stiffness. Nothing else from results::SectionCurve reaches Python, even though the report is now written from these gathered results. The other files show the section report rewritten to take results::SectionProperties, and a test checking that the report's property blocks and moment-curvature tables come out byte for byte from the results. So the data is already in ResultTables: the neutral-axis and extreme-value vectors on each curve, and the tables' sectionProperties list. The bindings just never expose it.

For the curves, I'll put the extra fields in a helper, add_point_detail, and call it from the existing loop. The point arrays go through array_of like the existing ones. messages goes across as-is, and unbalancedCurvature as a scalar. The End enum becomes a readable string. I'll have curve_end_name map kPointLimit to "point limit" and kNoEquilibrium to "no equilibrium", with everything else "complete". A default branch is better than listing every enumerator, because a future value still gives a string and not garbage. Elastic and elastic-plastic curves presumably leave the detail vectors empty. They'll show up as empty arrays, not missing keys, so every curve dict has the same shape. That's worth saying in a comment.

Section properties get their own accessor, section_properties, on RunParts, next to moment_curvature and stiffness_matrix. There are about forty double fields. Writing forty assignments by hand is noisy and easy to get wrong. I'll instead loop over an initializer list of key/value pairs, so each line pairs a Python name with its field. Starting the list with std::pair{...} lets the rest deduce. The non-double fields are handled separately: coreFilled, strandType, numBars, and section, sectionType and length at the top. Putting them in the list would break the one element type.

Bars are a vector of structs. A list of small dicts would be awkward to use from numpy, so bars_of turns them into four parallel arrays: diameter, area, x and y. prestress is optional. It becomes None when absent, otherwise a dict of its thirteen figures, so callers can test for it directly. Every section gets the same keys whether or not it uses them, for example core_diameter on a rectangular pile. The value is whatever the gathering step stored, which is probably zero. That keeps the dict schema uniform.

The C++ side that fills these tables is done elsewhere, together with the report and plot writers. That includes keep_curve pushing finished curves into files.curves. So this file only needs the translation layer and the new method. The Python wrapper and any type stubs or docs over RunParts probably need a look so that section_properties and the new curve keys show up there. The existing key names stay as they are, so current callers don't break.

A test from Python should run a sliced-section example, such as a drilled shaft with casing and core, or a prestressed pile. It should check three things. First, that section_properties returns one entry per sliced section, with bars arrays of length num_bars and prestress being None exactly when the section isn't prestressed. Second, that the nonlinear moment_curvature entries have neutral_axis and the max_* arrays the same length as curvature, with end one of the three strings. Third, that elastic curves carry empty detail arrays. Spot-checking a few values against the report's printed blocks would tie the bindings to the byte-for-byte guarantee the C++ test already gives.